The Runtime class carries its own input handling: mouse, keys, text, focus and edit-box updates. It also carries its own repaint bookkeeping. That makes it large and hard to test apart from the event loop. The input and presenting logic should move into focused, separately testable units, and each input behaviour should stay as it is today.

Today Runtime declares private HandleMouseDown, HandleMouseMove, HandleMouseUp, HandleKey, HandleText, SetFocus and EditChanged, and HandleEvent dispatches to them directly. Those handlers reach into controls, fire events, set capture and dragging, and call Refresh, MarkStale and FlushWindow, which are also members. FlushWindow gathers panel dirty rects, composes stale areas and presents unless the window is unshown or is lockedWindow_. I want routing to work as free functions over a Window plus the services it needs, the host and the fonts. Each routing function except RouteText returns a reaction that the runtime carries out, such as closing the window. That keeps Destroy and other runtime-owned effects in Runtime rather than letting routing code call back into it. Presenting becomes a free FlushWindow that takes a "held back" flag, and a thin Flush member supplies whether the window is the locked one.

LoadWindow and Destroy also call focus and edit updates, so those call sites need the free functions. Tests should check these cases. A disabled window takes no input. A button press captures and refreshes. A click in an edit box places the caret, and Shift extends the selection. Dragging by the background works. A locked window defers presentation until it is unlocked.